The loading tests overlap with one another and with tests in other files, and one fifo case needs a forked writer process with sleeps. That makes the suite slow and fragile. I want the loading tests trimmed to what they alone cover. Two awkward paths must still be checked at the program level, through both File Open and a drop: a named pipe that some writer holds open with a byte already in it, and a symbolic link that loops to itself. Each should be refused with a plain reason, leave the caption alone and end the busy cursor.

The loading tests have a table-driven case, BadPathsAreRefusedInWordsOnBothRoads, that sends each bad path through both roads. It checks the message, that the caption stays "Dorvane" and that AfxWaitCursorLevel returns to 0. It already covers a missing file, a folder, a bare fifo, /dev/zero, an overlong path and an unreadable file. Two harder paths are tested elsewhere. A fifo with a live writer is checked in a hardening test that forks a child to feed the pipe and relies on usleep timing. A looping symlink is checked only at the framework level, against CFile::Open's cause codes. I want both in this one table so that every refusal reason is checked the same way, end to end.

The fed fifo is the case that matters. An empty fifo with no writer gives little confidence, because the reader might never get far enough to block. I need a pipe where the open does not wait but reading a whole volume would. I can build that in-process: opening the fifo O_RDWR keeps a writer end alive without blocking, and writing one byte leaves data waiting. If the loader ever read such a pipe instead of refusing it on its type, the test would hang rather than pass. That makes the point without fork, kill, waitpid or sleeps, so the slow-writer test elsewhere can go. Its headers go with it.

The loop is a symlink that points at itself. It should produce the same reason as the overlong path, "the path is too long or loops". I don't check the result of symlink. If a stale link from an earlier run is still there, the call fails but the loop still exists, so the case still holds. For the fed fifo I unlink before mkfifo, as the plain fifo case already does, so a rerun starts clean. The writer descriptor must be closed once the loop is done. If an ASSERT fails partway it will leak, which is acceptable in a test process.

Two tests in this file go. FileOpenDecodesByTheRule checks zeros, single repeated bytes, an oversized file and text-like content. That decoding is probably already pinned by the files-of-every-length test here and the hardening path test, so I'll check that before relying on it. AStoringArchiveWritesNothingAndWaitsForNothing goes too. It is the only user of framework/archive.h in this file, so that include goes, while fcntl.h comes in for O_RDWR. I also need to make sure the random-files hardening test and the framework-level file-open test really leave nothing uncovered. Their regular-file, missing, folder and overlong cases still appear here or elsewhere.

Alongside this, the neighbouring suites move to AfxSetFileChooser and AfxOverrideResources, and the lifecycle tests keep their own call journal. None of that touches this file directly. It is the same tidy-up, though, so I should keep helper names consistent across files.

The test should pin down the following. For the fed pipe, both roads report the not-a-regular-file reason that the other pipe and device cases get, rather than blocking. For the loop, both roads report the too-long-or-loops reason. Every case leaves the caption as "Dorvane" and the wait-cursor level back at 0. The existing loop already asserts these per case, so the new rows only need their expected reasons.